When the operator switches back to a call he already had on show, the browser can keep showing the client page the program opened for another call, because a call's page opens only once. The opposite also happens: a returning call whose page never opened gets it opened, over whatever the operator typed meanwhile. A returning call should get its client page again only when the browser still shows, untouched, the page opened for another call. Otherwise the page stays as it is. Form auto-fill also needs a way to tell which call was on show when a page was asked for, even when a line handle is reused.

Today `CallOnShow::TakePage(call)` grants a page when the call is known, not ended, on show, and its `page` flag is still false. It then sets the flag. `Show` records `shown` and reports `Shift::Back` or `Shift::New`, but `TakePage` ignores that history. So the rule is strictly once per call. A call that returns after its page opened never gets it again, even if the browser now shows the page opened for a later call. A call that returns without ever having had its page opened does get one, on top of whatever is on screen. That may be text the operator typed for this call or for another.

What decides this is the browser's state, not the call's page flag alone. Clearing `page` when a call leaves the screen is not enough. The call would then reopen over the operator's own typing, which the existing e2e test about a returning call keeping what was typed for it protects. I also don't want `CallOnShow` to know about the browser, since that lives in the form. So the caller will say whether the browser still shows, untouched, the client page the program opened for another call. `TakePage` takes that as `overAnothersPage`.

Inside `CallOnShow` I need to know whether a call has come back. I'll add a `back` flag on `Call`, set in `Show` when the call had already been shown, and kept once set. `TakePage` then splits. A call that has never left the screen keeps the once-only rule on `page`. A call that is back opens only when `overAnothersPage` is true, whatever its `page` flag says. The ended and not-on-show checks stay in front of both branches. One consequence is deliberate: "came back, its page never opened" now answers false unless it is over another's page. That changes an existing test expectation.

The form will also need to match page loads against calls. A line handle is a `uintptr_t` that a later call can reuse, so the `CallRef` cannot identify an arrival. The existing `order` field, arrival among every path's calls, already can. `OnShowArrival()` returns the on-show call's `order`, or 0 when none has been on show. An ended call that stays on show probably still resolves through `Find`, so it keeps its number. On the form side, `TForm1` needs to track which arrival a load was asked under, whether the operator touched the page, and whether the program's page is still untouched. Each line call's page opening should go through one helper. That work belongs with the form.

The unit test table gets the new argument on every case, plus cases that pin the split. These include "not on show, over another's page" (false) and "ended on show, over another's page" (false). "Back over B's page untouched" and "back over B's page, its own never opened" both give true. "Back, reopened, asked again" with the flag false gives false. "Asked twice, over another's page" gives false, because a call that never left still obeys the once rule. The step syntax grows "!" next to "@" to take a page with `overAnothersPage` set.

A separate test should cover `OnShowArrival`. It is 0 before any call, and a different value for B than for A. It is the same value when A comes back, and still A's after both end while A stays on show. It takes a new value, distinct from both A and B, when A's handle is taken by a new call.